Score tables grow without limit today. Every accepted upload is stored forever, even though only the top entries of each board are ever listed. This wastes space and lets old low scores pile up. Each board should keep only its best entries, up to the server's configured keep count. Entries are ranked by higher score first, and ties go to the earlier upload. An upload that does not make the cut should still be answered as accepted, but it should not remain stored. Both storage backends need the same behaviour, and two uploads at once must not leave a board one entry over its limit.

Right now `SqliteStore::add` takes the mutex and calls `addHeld`, and that is all. It runs the prepared `kInsert`, which has ON CONFLICT DO NOTHING so a repeated first place is stored once. Nothing ever deletes rows, so a board's rows only grow, while `kTop` reads the best ones ordered by score DESC, then id ASC. The interface is changing to `add(entry, keep)` with a default of `kKeptEntries`, so this store has to accept the extra argument and act on it.

The trim belongs inside add, in the same transaction as the insert. A separate cleanup job would leave boards briefly over the limit, and a crash between the insert and a later delete would leave them over it for longer. I plan a `kTrim` statement that deletes from the board any id in the ordered subquery past `keep` rows. It uses LIMIT -1 OFFSET ?2, which is SQLite's way of saying "everything after the offset". The ordering has to match `kTop` exactly, including the id ASC tiebreak, or the list and the trim would disagree about who falls off. The statement gets prepared with the others, finalized in the destructor, and held in a new `trim_` member.

For atomicity I wrap the work in BEGIN IMMEDIATE. IMMEDIATE takes the write lock at the start, so another connection to the same file cannot interleave an insert between my insert and my delete. The in-process mutex alone cannot stop that. The trim only runs when the result is Added. A duplicate changes nothing and needs no trim. If the insert or the trim step does not return SQLITE_DONE, or if COMMIT fails, I roll back and report Failed, so a half-done add never sticks. I reset `trim_` both before binding and after stepping, so it never holds a read open. The new entry itself can land below the cut and be deleted at once. The result is still Added, because the upload was valid and gets answered normally.

The Postgres store needs the same behaviour with its own SQL. It has no IMMEDIATE lock, so there it probably takes a per-board advisory transaction lock so that concurrent inserts serialize. Its trim uses OFFSET without a LIMIT. Callers of `add` and the server config presumably need a `keep` setting passed through. That wiring still needs a look.

A test should run a server with keep set to 3 and feed one board a mix of scores, including a tie with a later upload. It should check that only the top three survive and that the later of the tied entries is the one dropped. A further low score should be answered with 200 and then vanish. A second board should be untouched by the first board's trimming. The test should run against both stores.